The HUD drawing tests check only one ship symbol on the zoomed radar: the hostile target. Nothing pins down how the other ships are drawn: the own ship in the middle, a ship that is not hostile, or a hostile ship that is not the target. Each ship should be drawn with the symbol from the colour row for its standing, in the column for its heading relative to the own ship. Without a test, a wrong row or a column computed from the wrong heading could go unnoticed on the player's radar.

Today `ZoomedRadarPlacesBlipsWhereTheirObjectsAre` checks the symbol inline. It loads MiscBackgrounds.bmp itself and walks the 9-by-10 cell at (170, 190), which is column 0 of row 1. It skips pixels whose colour is the 0xFF00FF key and counts how many of the rest match, within `Near`, the shown frame at an offset of 4 left and 6 up from the symbol's point. That covers one case only, the hostile target to the right with the same heading as the own ship. To check several ships I would have to copy this loop several times, so it should become a helper first.

The helper, `Symbol_Drawn`, takes the frame, the point where the symbol should sit, a row and a column. It reads the source cell at 170 + 9·column, 180 + 10·row and returns true only when there is at least one opaque pixel and every opaque one matches. Returning one bool also lets each call carry a message naming the ship, which is clearer than paired `drawn`/`matching` expectations. The picture is used by every such check, so I load it once in the fixture's setup as `misc_`, next to `overlay_`. The existing test keeps its meaning: it calls the helper with row 1, column 0 at X+63+31, Y+63.

The new test puts four ships on the list in radar mode 3, where 150 ls spans 63 pixels, so 75 ls is 31 pixels and 60 ls is 25. A trader sits 75 to the left at (425, 500) and is not hostile. It faces −π/2, which by the radar's convention should be a quarter turn to the right of the own ship, giving column 3 of row 2. A raider sits 60 back along the y axis at (500, 440). It faces π and is hostile but not the target, so it should be column 2 of row 3, drawn 25 pixels below the centre as "behind". The target stays at row 1, column 0, and the own ship at the centre is row 0, column 0. These positions probably assume the own ship sits at (500, 500) with a heading of zero in the fixture, and I need to confirm that before I trust the offsets.

The values are chosen away from boundaries on purpose. The ship symbol's heading ranges are half open and take the column after a boundary, where the arrow takes the one before. That is covered by the unit tests on the cell functions, so this drawing test should not also depend on the exact boundary rule. Headings of 0, π/2 and π sit in the middle of their cells. The four symbols also lie far enough apart that no 9-by-10 cell overlaps another, and the own ship's cell at the centre does not reach the 25-pixel offsets.

There is a subtlety in the comparison. The radar draws blips as well as symbols, and the own ship may be drawn above other dots. If the own ship's symbol were drawn before some other element at the centre, the check would fail, and that failure is exactly what we want to catch. Requiring drawn > 0 guards against a key-coloured or empty cell making the check pass trivially. `<numbers>` is needed for `std::numbers::pi`.

The test should pin down, for each standing, that the symbol comes from the right row. For ships other than the own ship, the column should follow the heading relative to the own ship rather than the absolute heading. The symbol's point should also land where the object lies at the current radar scale.